The number of helper threads for ordered jobs is taken from the machine's processor count. A process pinned with `taskset`, or running in a container or Windows job limited to a few CPUs, still starts up to seven helpers as if the whole machine were free. On a large host squeezed into a small quota, that oversubscribes the CPUs the process actually has. The helper count should follow the processors this process may really use, which means its affinity and any CPU time cap, on both Linux and Windows, with at least one always reported.

Today `HelpersForProcessors` calls `std::thread::hardware_concurrency()`, keeps no helpers for one processor, uses one fewer than the count up to 8, and caps at 7. That count describes the hardware. It knows nothing of the affinity mask a scheduler or `taskset` leaves the process, and nothing of a control group's CPU quota or a Windows job's hard cap. The fix belongs in the platform layer, because the header says that layer is the only place system headers are included. So I'll add a `UsableProcessors` entry there and have `HelpersForProcessors` call it, which also lets me drop `<thread>` from that file.

On Linux, affinity comes from `sched_getaffinity` for the calling thread. A plain `cpu_set_t` fails with EINVAL when the kernel's mask is larger. In that case I retry with `CPU_ALLOC` sets, doubling from twice `CPU_SETSIZE` up to a bound of 1<<22, and fall back to `_SC_NPROCESSORS_ONLN` if nothing works. `CPU_FREE` may disturb errno, so I save the error and restore it before the loop tests it again. The quota side needs `/proc/self/cgroup` and then the controller files. I read each file whole into a fixed buffer with no heap use. A failed open, or a file that fills the buffer completely, yields length 0, so a file too big for the buffer is never parsed as if it were whole.

The parsing goes into a separate `ProcessorsOfCgroups` in `cpu_quota.h`, which takes the reader as a parameter. That way the cgroup logic can be tested on synthetic inputs without a real `/proc`. It needs a look to confirm that it treats an empty input as "no quota" (0) and rounds up. The quota is computed once and cached in a static, since quotas are set for a container or service as a whole. Affinity, though, is read on every call. The result is the smaller of the two, and never below 1. Other POSIX systems keep the online-processor count.

On Windows, `GetProcessAffinityMask` covers only one processor group. If the mask is 0 (threads across groups) or equals the system mask, I use `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`; otherwise I take the popcount. A job hard cap is given in ten-thousandths of all processors' time, so I convert it with round-up and take the minimum. A soft rate without the hard-cap flag is ignored.

Tests should pin down how `ProcessorsOfCgroups` handles cgroup files fed through a fake reader: no quota, an unlimited quota, a fractional quota rounding up, and unreadable or empty files. For `UsableProcessors`, they should check that the result is at least 1, and that a run under a restricted affinity reports no more than that mask allows. The comments on the header and on `HelpersForProcessors` need updating to describe the new source of the count.